The 3D spectrum view draws and presents a new frame every time, even when the vertices, view and surface are exactly as in the last frame. That wastes rendering work. Identical frames should be skipped, but the window must never be left showing a stale or lost picture.

Today the device owns one staging array, PFFTVertexes. AllocateStaging fills it with a nothrow allocation, or leaves it null when aRefused is set, and the destructor frees it. Deciding that a frame matches the last one needs the vertices that frame was drawn from. The staging array is overwritten on every fetch that brings new data, so it cannot serve. Reading the GPU buffer back would be costly, and a hash could collide. So I keep a second host array, PShownVertexes, of the same kSpectrumVertexCount, and compare it exactly, probably with memcmp.

I allocate it only when PFFTVertexes exists, since without staging there is nothing to compare. AllocateStaging's return value still depends only on PFFTVertexes, so if the second allocation fails, the spectrum still works. The skip logic must then treat a null PShownVertexes as "always draw". When aRefused is set, the member is never assigned, so I still need to check that it defaults to nullptr before the destructor's delete[] runs. Tests should cover three things. First, a refused allocation leaves both arrays null. Second, a failed second allocation still draws every frame. Third, the destructor frees the new array.